Formatting a MaskedText with a specification, as in f"{value:>10}" or format(value, ".3"), probably goes through str's own formatting and works on the held characters instead of the mask "******". Only the mask should ever be shown. Padding, alignment and cutting should apply to "******" the way they would to a plain str, and a non-str specification should raise TypeError as str does.

MaskedText already returns the mask from its render slot, and its __reduce__ and __reduce_ex__ give the plain text "******". Nothing overrides __format__, though. Since it behaves like a str subclass, format() and f-strings probably reach str.__format__ and work on the held characters. I want a METH_O __format__ in the methods table that hands the specification to PyObject_Format on the module's mask object. That reuses str's whole format-spec grammar, so fill, alignment, width and precision all act on "******". Writing my own padding logic would drift from what str does.

I wrap the body in guarded and check the argument with PyUnicode_Check first. The TypeError text "__format__() argument must be str, not …" matches what str reports, with the type name cut at 200 characters. For the raise I use velquor::raise_formatted from raising.hpp, the same helper the TlsPoolMount argument check now uses, instead of PyErr_Format followed by a throw. Tests should check that format(m) gives "******", that ">10" pads it, that ".2" gives "**", that a bad spec raises str's ValueError, and that format(m, 5) raises TypeError.